While a training run is active in the training window, pressing Escape anywhere in the application stops the run. That includes Escape meant for a message box shown during the run, so the box stays up and the run ends. Escape should stop the run only when it is aimed at the training window. There is a second problem: when the control that had the keyboard greys out at the start of a run, the window can lose the keyboard altogether, and then Escape cannot reach it to stop the run.

The application-wide event filter that BeginRun installs on qApp catches every Escape key press while RunActive() is true. It calls StopTrain and eats the event. It never looks at which object the key was meant for. So a QMessageBox opened during the run never sees its Escape, and the run stops by mistake. I'll cast the watched object to a QWidget and act only when it is this window or one of its descendants (isAncestorOf). Everything else passes through as usual. I keep the filter rather than a shortcut because the run runs between cycles with the pointer busy, and the filter is what already reaches it there.

Narrowing to this window creates a new gap. Disabling m_personality drops focus from any child inside it, so Escape would go nowhere. Before disabling it, if the focus widget is inside m_personality, I move focus to the window itself. The existing test sends Escape to the main window, so it has to target w instead. A new test should show three things: a box closes on Escape without setting StopRequested; Escape on the window's focus widget, after the frame goes grey, does stop the run; and the "Please wait..." status text clears when the run ends.